The Generate dialog should report a newly created variable's samples through the workspace, as the other dialogs that write samples do, rather than only asking the variable to redraw its thumbnail. Its preview mode should also read as real, Cartesian or polar instead of as bare numbers.

In handRunToPreview I pick the preview mode with a nested ternary that passes 0 for real, 1 for Cartesian and 2 for polar. The meaning of each number is only clear from the radio indices it is compared against. The preview plotter's setPreviewMode is moving to named modes, and the Processing dialog already passes cartesian or real by name, so this call has to be spelled the same way: real when the data is not complex, then cartesian or polar depending on RadioGroup2. The logic stays as it is. Only the values get names.

In createVariable I currently call variable->redrawThumbnail() directly after filling the buffer. The Processing and Value Table dialogs now go through workspace_.samplesChanged instead, so the workspace is probably the single place that learns about new samples and restarts the thumbnail. Generate should use the same route, or it would be the one writer the workspace never hears from. A test should check the complex Cartesian and polar choices through currentMode, and check that a generated variable gets its thumbnail.